When the application under test exits and its board link is gone, a step that waits for output keeps spinning until its timeout. Once the output pipe closes, every poll returns at once, so nothing can arrive anyway. Such a step should fail promptly instead of burning CPU until the deadline.

Today the pump reads the application's output pipe whenever poll reports activity on it, but it appends only when read returns more than zero bytes. At end of file, read returns zero and the descriptor stays in the poll set, so every later poll returns immediately and the loop spins. The wait loop in the step check also refuses to give up early for "output" steps, even after the application has exited and link.fd() is negative. Because of that, a step expecting output that never comes runs hot until the clock reaches end.

I'll close the pipe and set output to -1 when read returns zero, or on any error other than EINTR. EINTR should simply be retried. I need to confirm that poll setup skips or tolerates a negative fd; poll ignores negative descriptors, so that part probably holds. The break condition can then treat "output" steps like the others once output is negative, because no more bytes can arrive. Any lines still buffered are checked first by holds. A test should show that an "output" step after the application exits fails well before its timeout.